Making a report file today is tied to the print window. Filling the template, writing the file into the reports folder and reporting failures all happen in one function that also handles the cursor, error messages and opening the file. Other windows that make reports have to go through the print window. Writing a report file should be usable on its own, apart from how it is shown to the operator.

Right now makeReport, declared in UPrint.h, does two jobs. It opens the template as a Workbook, runs fill, asks reportfiles::folder() for the reports folder (throwing FileError if that comes back empty), names the file with newFile and saves it. It also sets the wait cursor, catches FileError and DbError into messages and calls TFormPrint::opener. Other windows borrow this through the print window's header. I want the file-making half to live in reportfiles, next to templatePath, folder and newFile. It would take the report name and the fill callback, return the path, and throw FileError or whatever fill throws. I keep it a plain function that throws rather than one that shows messages, so it stays free of UI and tests can call it directly.

The existing comment on makeReport says a failure leaves no file behind. That still needs a look, since the template is read and fill runs before any path is made, and the only file written is the one save makes. The header only needs a forward declaration of Workbook and <functional>. The showing half, meaning the cursor, the messages and the opener, moves into a UI helper that takes a writer. makeReport then becomes a thin wrapper over the two. A test should pin down two things: that write returns a path inside the reports folder named after the report, and that a throwing fill leaves the folder untouched.